`harwick usb list` only prints a human-readable table, so scripts that want to know which USB devices or emulated interfaces the cable program would use have to scrape text. The command should also be able to give the same survey as a single JSON document, asked for with `--json`. That document should mark the one entry transfers would take, give the reason for each unusable entry, and fail cleanly when libusb cannot start. Wrong use of `harwick usb` should also change: today it dumps the whole usage text. It should give one short line pointing at `--help`, as other commands are moving to.

Today `usb list` goes through PrintUsbList, which writes one line per emulated interface and per device. Each line says whether the device is listed, whether it is usable, and which one transfers use. When libusb did not start, it returns kExitFailed with the reason on err. Wrong arguments print the problem followed by the full usage block, which the test checks by looking for "usage: harwick usb list" on err. Nothing here suits a script. The table's wording is meant for people and may change.

I want a sibling, PrintUsbJson, with the same inputs and the same exit codes. It should emit an object with two arrays, "emulated" and "devices", in the order the library tries them. Emulated entries carry name, path, usable, reason and used. Devices carry id as four hex digits each side of the colon, manufacturer and product, bus, address, listed, usable, reason and used. A missing name should be null rather than an empty string, so scripts can tell the two apart. "reason" should appear only when the entry is not usable. Its text should be the same as what the table explains, for example the stale-interface explanation and libusb's "Access denied (insufficient permissions)". "used" should be true on exactly the entry the table would mark. I prefer writing the document by hand to adding a JSON library. The shape is fixed and small. The only real trap is escaping, so product strings containing quotes must come out as \".

If libusb did not start, a document with an empty device list would claim there are no devices, which is false. In that case nothing goes to stdout, and the same "harwick usb: libusb does not start…" failure goes to err with kExitFailed. The parser has to accept `--json` only after `list`. "list extra" and the other malformed forms must stay usage errors.

For usage errors I am following the cable command, which now calls a shared usageError helper. The output becomes a single line, "harwick usb: <problem>; see 'harwick usb --help'". The usage text moves into a kUsbUsage constant that `--help` prints, and its first line becomes "usage: harwick usb list [--json]". It should mention what --json does. The top-level parsing test in the converter suite probably changes too, since it expected the old "no command given" wording. That still needs a look.

The tests should pin the exact JSON text for a stale emulated interface, an unopenable device without names, and a usable, listed device whose product has quotes and which is marked used. They should pin the libusb-missing case: kExitFailed, empty stdout, and the prefix on stderr. For every wrong invocation, stderr should start with "harwick usb: ", end with the --help pointer, and hold exactly one newline. Finally, `--help` should still exit ok with the new first line.